The function that writes the PDF and SVG exports does two jobs in one long body. It finds the export module, loads it and checks that it is ours, and then it writes the files. Each failure along the way returns early with its own German message. This makes the writing part hard to follow, and the module lookup cannot be reused or reasoned about on its own. The lookup should be a separate step. What the user sees must not change: the same messages, the same failure result, and no module lookup at all when no export was asked for.

Today `WriteExports` returns `Written` at once when `request.Any()` is false. Otherwise it takes the candidate paths from `ExportModuleCandidates`, uses the first one that exists, and opens it with `dlopen` (RTLD_NOW, RTLD_LOCAL). The handle is never closed, because the toolkit may still have work at exit. It then looks up `RAYSKETCHER_EXPORT_ENTRY` with `dlsym`. There are three failure points: no module found, load error, and missing entry symbol. Each writes a `raysketcher-cli:` line to `err` and returns `ExportResult::Failed`. Only after all that come the strings for the design path, PDF and SVG, and the call into the module.

I want the lookup as its own helper in an anonymous namespace inside this file, since nothing outside needs it. It takes `programDir` and `err` and returns the `RaysketcherExportEntry`. I considered returning an optional or a variant that carries the message. But the entry is already a function pointer, so null is the natural "nothing". The messages already go to `err`, which the caller passes in anyway. With null as the failure value, the missing-symbol branch needs no return of its own. It writes its message and falls through to `return entry`, which is null there. The other two branches return `nullptr` explicitly.

`WriteExports` then reduces to three steps: the early return for an empty request, one call to the helper, and `Failed` when it yields null. The empty-request check has to stay in front of the lookup, so a run with no exports never complains about a missing module. The message texts, the first-found rule and the choice to keep the module loaded all stay as they are. The rest of `WriteExports` stays as it is. The changes to the output-file handling elsewhere do not need anything from this file, as far as I can tell, though the callers still need a look.

Tests should pin down four things. A request without PDF or SVG returns `Written` and writes nothing to `err`. With no module in any candidate place, the result is `Failed` and the message names `kExportModuleName` and the places searched. A module that loads but lacks the entry symbol gives `Failed` with the "another version" message. A good module still gets called with the same arguments as before.